Some declarations in the probe socket header are wrapped across several lines even though they fit within the project's line-length limit. The related implementation file has the same problem. The code should match what the formatter produces, so reformatting does not create noise in later reviews.

In the header, the pure virtual `Send` in `ProbeSocket` breaks its parameter list across two lines, and `NewSocketProbeChannel` splits `target` and `kind` onto separate lines. Both fit on fewer lines within the column limit, so the wrapping is probably left over from a narrower limit or hand formatting. The implementation file has the same kind of drift: the `Family::Send` call inside the override of `Send`, and the combined condition that checks `ee_origin`, `HeaderSize` and `EchoRequestType`. I will let the formatter decide all of these and not pick a style by hand, so the files agree with its output.

This is whitespace only. Signatures, parameter names, the `= 0` and the surrounding comments stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and tests, plus a formatter check coming back clean, are what should confirm it.